Converting forms between the binary and text formats loses or breaks values at the edges. Some binary values produce text that does not read back to the same bytes: extreme extendeds and denormals, negative zero, the smallest and largest singles and dates, the currency and Int64 limits, and properties or identifiers named like text keywords (end, object, inherited, inline, True, nil, Null). Odd extended encodings should convert as the number their fields describe. Text that the binary form cannot hold, such as out-of-range numbers or Null inside a list, and a component flagged both inherited and inline, should fail with a clear message and location.

Today the reader takes an extended value by copying its ten bytes straight into a long double. It takes the other scalars through a small FromLE template that assembles bytes into a uint64_t and memcpy's them into the target type. For an extended, that hands the processor encodings it does not treat as their fields say. The clearest case is a zero exponent with the integer bit set, a pseudo-denormal. Its value is the same mantissa at exponent one, but raw copying does not normalise it. I want the value computed from the fields: the mantissa scaled by two to the unbiased exponent, with a zero exponent counted as one. An all-ones exponent gives infinity or NaN, decided by whether the mantissa bits below the integer bit are zero, and the sign bit is applied last. While I am in that file, the byte assembly moves to the shared little-endian helpers so integers, counts, singles and dates all go through one routine.

The writer then has to print an extended, single, date or currency with enough digits that reading the text reproduces the exact bits. That means the largest extended, the smallest normal, the smallest and largest denormals, negative zero, the largest and smallest singles and dates, INT64_MIN as an Int64, and both currency limits. Digits trimmed for looks would fail these. The text writer and parser still need a look to see how they choose precision and whether a sign on zero survives.

Names are the other gap. A property called end, Object, INLINE or inherited.X would be read back as a keyword, because the reader should treat these names case-insensitively. Likewise an identifier value True, nil, or Null inside a list would be taken as the literal. Whatever the writer does to set these apart must round-trip exactly, and I will check that the parser accepts that form.

On the text side, some input cannot be represented in binary. Null as a list item cannot be stored because its value type is the byte that ends a list, so the error should say exactly that, pointing at the null token. A number with an s or d suffix that overflows a single or a date, a bare number past what the reader can hold, and a currency literal outside the Int64 range should each be rejected with an out-of-range message, not saturated or wrapped. In the binary direction, a component prefix with both the inherited and inline flags has no text spelling, so the converter must refuse it, reporting the offset of the flag byte.

I keep these as table cases in the existing malformed-text and malformed-binary tests, so the "at line, column" and "(at byte …)" formatting is checked alongside the new messages. The malformed-text cases are the Null list item on its own line, a too-large and a too-negative single, an overflowing date, an out-of-range bare number, a currency just past the top of its range, and one just past the bottom. The malformed-binary case is the prefix carrying both flags.

One new test builds a minimal form around each edge value and each reserved name, converts it to text and back, and requires the bytes to match exactly, with no throw. A second test writes a pseudo-denormal and the same mantissa at exponent one. It requires identical text for the two, and requires that text to read back as the exponent-one encoding, which is the canonical form the value has.